The sync server speaks only plain WebSocket today, so anyone who wants wss has to put a separate TLS proxy in front of it. I want the server to serve TLS itself when it is given a PEM certificate (with its chain) and an unencrypted key via --tls-cert and --tls-key. Certificates get renewed, and restarting the server to pick up a new one drops every connected client, so a SIGHUP should make new connections use the freshly read files. A pair that cannot be used should leave the current one in place, not bring the server down.

Right now Serve builds a SyncService and a SyncServer, listens, logs the address, port and data location, and installs termination signals through platform::CreateTerminationSignals, which end the process on any of SIGTERM, SIGHUP or SIGINT: the server sends close frames and then quits after a short timer. There is no TLS at all, and SIGHUP is just another way to stop.

For the server entry point, the work is to load the certificate and key before listening whenever a certificate path was given. A failure there is fatal at startup, logged as critical with exit code 1, like a failed listen, because the operator asked for TLS and silently serving plain text would be wrong. On success I hand the credentials to the server with useTls, and the startup line gains a " with TLS" marker so logs show which mode is running. I keep the loading in one helper, LoadTlsCredentials, so startup and reload read files the same way.

For the hang-up I ask the termination signals to treat SIGHUP as a reload in this process only, and connect reloadRequested to a small ReloadTls function. A reload without TLS in use only logs that there is nothing to do. If the files can't be read or don't match, it warns and keeps the old credentials, because an operator mid-renewal may send SIGHUP before both files are in place and the server should keep running. Only new connections pick up the replacement, and existing sessions are left alone. The option parser stores absolute paths, so a reload still finds the files even if the working directory differs from what the operator assumed.

Elsewhere, the signal catcher has to tell SIGHUP apart from the others and emit a separate signal, and several queued requests should collapse into one. The server needs a TLS-capable listener that still applies the connection limits during the handshake. Tests should pin down that, in reload mode, SIGHUP gives reloadRequested and no termination, that SIGTERM and SIGINT still terminate, and that the default mode is unchanged.